Message boxes cover too little today. Only OK, OK/Cancel, Yes/No and Yes/No/Cancel exist. MB_ABORTRETRYIGNORE, MB_RETRYCANCEL and the MB_DEFBUTTON flags are missing, and the existing tests only check the hook that takes every box.

A box should behave like a real Windows one. It needs localized button labels, working default buttons, Enter, Escape, arrows and Tab, sensible answers when closed or when the program quits, and a tidy layout with crisp text and the right icon. A box asked for from a worker thread must still appear and return its answer. Game code relies on all of these answers.

At present the box code offers four button sets and a type mask and an icon mask, but no abort/retry/ignore or retry/cancel type and no default-button bits. The tests in this file only check the hook: a hook that takes every box, and MessageBoxA returning the hook's answer. The path without a hook, which real users hit, is not pinned down at all, and it probably does not go through the dialog machinery. I plan to add MB_ABORTRETRYIGNORE, MB_RETRYCANCEL, MB_DEFBUTTON1 to 3 with MB_DEFMASK, and IDABORT, IDRETRY and IDIGNORE next to the existing ids.

I want the box built as an ordinary dialog on the existing dialog layer, not as a separately drawn window. That gives it keyboard navigation, focus and click handling for free, and the test dialog driver can work it like any other dialog: send scancodes, click a control by id, request a close, and read item text. A box with no display has to be showable for tests, so I need a switch for that. I also want the geometry computed by a pure layout function, so the numbers can be asserted without rendering. The layout rules are these. Each button is at least 75 pixels wide and 23 high, with 8 pixels between buttons, and the row is centred. The margin is 12 pixels, the icon is 32 pixels at the left margin, and the text starts 12 pixels right of it. Lines are 13 pixels, the buttons sit 16 below the text, a trailing line break adds no line, and lines wrap at 480 pixels.

The keyboard rules follow Windows. Enter takes the default button, which the MB_DEFBUTTON bits can move. Escape answers IDCANCEL where a Cancel exists and IDOK in an OK-only box. In Yes/No and Abort/Retry/Ignore boxes, Escape does nothing. Arrows and Tab cycle through the buttons and wrap, so Left from the first button of Yes/No/Cancel lands on Cancel. A close request gives the answer that commits least: IDCANCEL, IDNO, IDABORT or IDOK depending on the type. Labels are the Japanese ones: はい, いいえ, キャンセル, 再試行, 中止, 無視.

The text should be the text engine's own output in ＭＳ Ｐゴシック at -12. It is black and not anti-aliased, on the 0xF0F0F0 face colour, so a test can compare each pixel with what the engine renders for the same line. The error, question/information and warning icons need clear marks: a red disc, a blue disc and a yellow triangle.

Threads and shutdown matter as well. A box requested from a thread that is not the window thread must be shown by the window thread, which keeps pumping its own messages while the asker blocks. Once the send shutdown is set, such a box is not shown and returns the least-committing answer. A WM_QUIT arriving while a box is up ends the box with that answer and reposts the quit for the outer loop. Closing a box that stands over nothing of the program posts a quit as well. Over a visible owner window, closing only answers the box and the owner is enabled again afterwards.

The tests should pin down these cases. A table of types and actions should check the answer, one opening, the body text and the set of labels, draining the queue between cases. Layout numbers should be checked against the layout function. Pixels should match the engine exactly, with a minimum amount of ink, and each icon should show its colour. The cross-thread test should record the answer and which thread showed the box, and the quit and close cases should check the queued WM_QUIT and its wParam.